The conversion from a host file path back to its Windows name ("C:\dir\file") currently lives inside the launcher, together with its own private helpers for resolving links. It is really the inverse of the Windows-to-host path mapping in the platform layer, so anything outside the launcher that needs it has to depend on launcher code, and the two directions are tested far apart. I want this conversion, and the link-resolving helper it relies on, offered by the platform path code beside the existing mapping and tested there. That includes a check that mapping a path there and back returns the same file.

Today the launcher carries an anonymous-namespace `Under`, which gives the part of a path below a base when the path lies under it. It also has a local `RealPath` wrapping `::realpath`, and the public `WindowsPathOf`. That function tries the root and the real root, each against the given path and its real path. It looks for a first component of exactly "drive_" plus one lowercase letter, followed by a slash or the end. It upper-cases the letter, turns the rest's slashes into backslashes, and otherwise hands the path back unchanged. None of this uses anything launcher-specific beyond `platform::QovRoot()`. It belongs next to `MapWindowsPath`, which already uses `QovRoot` and resolves names case-insensitively against the host.

I will move the three pieces into the platform paths source as they are, and declare `WindowsPathOf` and `RealPath` in the header right after `MapWindowsPath`, with comments. `Under` stays file-local. I am not reshaping the algorithm. Crossing both forms of the root with both forms of the path is what lets a link on either side work: a dialog returning a path through a link to the root, or `QOV_ROOT` itself being a link while the path given is the real one. In the launcher I drop the copies, and the `<climits>` include that was there for `PATH_MAX`. I will remove `<signal.h>`, `<unistd.h>` and `<cerrno>` too, after confirming nothing left in that file uses them. Launcher callers, and any launcher header declaration of `WindowsPathOf`, still need a look so they point at the platform function.

The edge cases stay as the code makes them. "drive_cc" is rejected by the check on the eighth character. "drive_C" is rejected because only 'a' to 'z' are accepted. A bare "drive_c" gives "C:\". A sibling such as root + "x/drive_c" fails `Under`'s slash check. A path elsewhere, or a relative one, comes back unchanged. The host's letter case comes through untouched because the rest of the path is copied as it is.

The launcher's path test moves into the paths tests and gains cases for "drive_C" and a relative path. I also want a round trip. `MapWindowsPath("c:\plumvale\IMAGE\back.JPG")` should land on the real, differently-cased file. `WindowsPathOf` of that should give "C:\PlumVale\image\Back.jpg", and mapping that result again should return the same host path. The link cases should cover a path reached through a link, and `QOV_ROOT` set to a link. `RealPath` gets its own test: a link combined with "." and ".." resolves to the real file, and a missing path or an empty string gives "".